Some hosts, Ardour among them, do not destroy a plug-in's editor when the user closes its window. They only hide the host's window and show it again later. Our hosted-editor tests never cover this. We need a test that checks three things: while the host window is hidden, the plug-in gives up its own window and the repaint timer that window runs; the window returns when shown again; and the editor then draws the same picture and its keys still light up.

The existing hosted-editor tests open the editor, click it and close it while audio runs, then reopen it on the same picture. None of them hides the host's frame while the editor stays attached. That is the Ardour case, and it is where a plug-in could keep painting into an invisible window or fail to recover when shown. To test it, the test harness needs two things it lacks. The first is a way to hide or show the host's window and wait until the server reports the plug-in's view as unmapped or viewable. The second is a way to count the X windows nested inside the host's window. The count lets the test observe whether the plug-in's own window exists. The assertion is structural: I record the count with the editor open, expect it to drop by exactly one while hidden, and expect it to return to the original when shown. This is better than guessing at timers directly. The count recurses through XQueryTree children and returns -1 for a missing window, and failing children count as zero.

After the window is shown again, the grab must match the dark front panel reference with zero differing pixels within the picture time limit. Then, to prove frames run again, a queued chord must change more than 500 pixels, at tolerance 8, over the keyboard region. The test releases the chord at the end.